Some documents hold resources stored compressed in a form this program cannot expand, either because the decompressor is unknown or because the data is damaged. Views that draw such a resource, like a picture or an icon, are told it is there. They then try to draw it and fail on every redraw, and the user never learns why. Such a resource should be drawn as the usual placeholder. The user should be told once, per resource and document, that it cannot be drawn and why. The resource itself must be kept exactly as stored, including through saves.

Today `IsRsrcAvailable(type, id, document)` only asks `gDocumentRsrcRefNumHook` whether some file of the document holds the resource. With the resource code now expanding compressed resources on load, and setting `CantDecompress` when it cannot, a resource that fails to expand still passes that check. The view goes on to load it, gets nothing usable, and tries again at every redraw. I want a companion check, meant for callers that draw. It answers false for such a resource, so they fall back to the placeholder the way they already do for a missing one. Which callers should switch to it still needs a look.

The check makes the hook's file current with `CSaveResFile_AC`. If that file does not become current, it answers true rather than guess. It then peeks at the resource with `SetResLoad(false)` and `Get1Resource`, so it can read the attributes without pulling in the data. Only when `resCompressed` is set does it call `LoadResource` and test `ResError()` for `CantDecompress`. Loading every resource just to test it would waste work on plain ones. Loading the compressed one here costs nothing extra, because the expansion stays in the handle and is what the view draws from next. When no document is passed, I take the one from `gProtoViewServer` as `IsRsrcAvailable` does. If there is still none, the answer is true.

The message must not repeat. A view redraws constantly, and a save moves the resource from the scratch file to the document's own file, so the refNum changes. I therefore key the "already told" set on document, type and id, not on the file. For the reason, I copy the bytes as stored and run them through `ExpandCompressedResource` to get its explanation, with "its data cannot be expanded" as the fallback. The alert runs with the application's resource file current so that its template is found. The text says a placeholder shows and the resource is kept as it is. That holds because the write path now copies the stored bytes, not the expansion.

Tests should cover four cases. A compressed resource with an unknown decompressor answers false, and the alert comes once across repeated calls and across a save. A plain resource answers true. A compressed resource that does expand answers true and leaves the expansion loaded. A missing resource still answers false.